Opening an older program's data file now sets up what that file lacks, and its kept totals are counted from its rows. Nothing yet exercises what happens when that set-up is killed partway through. The crash-test writer needs a mode that only opens a data file, reports that the open finished, and then waits to be killed. A test can then kill it at each file change and check that the file survives.

The crash writer already has modes that write, lock, reserve, spill, swap, occur, run statements or settle parts over and over, each until it is killed. An optional fourth argument picks the file change before which it kills itself. None of them only opens the file. So the preparation path gets no coverage: the new open-time work of adding tables, counting totals from rows and recreating triggers and indexes. I want a "prepare" mode that builds a Database inside a scope and lets it close, prints "prepared", and then blocks in pause() until a signal ends it. Reusing a write mode would mix the open with later writes, and the counted kill point would then fall on their changes too. Waiting instead of exiting keeps the process shape the same as in the other modes, so the harness can kill it the same way. The number argument is still required because of the argc check, so it is passed as 0 and ignored. The usage text also has to list "part", which it was missing, along with "prepare".

A test should start from an older-style file with rows but no totals tables. It should kill the writer before each file change in turn, then open the file again and check that it opens cleanly and that its kept totals match totals counted from the rows. With a kill point of 0 the run only counts changes, so "prepared" should appear.